Verbose diagnostics repeat the same detail line every time the same condition comes up again, for example when device resources are rebuilt, and this floods the log. In verbose mode, each distinct detail should be written once per run so that the log stays readable.

Today every call goes straight to `Write(tag, message)`. The existing `d.repeats` note that `FlushDiagnostics` writes out does not keep a detail from coming back on every rebuild. I am adding a small helper that returns early unless `gVerbose` is set. It builds the key as tag + ": " + message, records it in a static `std::set` under its own mutex, and writes only on the first insert. I release that lock before calling `Write`. That way the helper's mutex is never held while `Write` runs, and I don't have to check what `Write` locks internally. Because of the early return, nothing is recorded while verbose is off, so a detail still appears the first time once verbose is turned on.

The set grows for the life of the process. Callers should therefore pass stable text and not put counters or addresses in the message. A tag that contains ": " could in theory collide with another tag/message pair, which I accept. The call that reloads the particle picture now passes an extra `false` to `GetImage`. That probably controls whether a detail is logged on that path. I still need to look at `GetImage` and its other callers to see how they should use the new helper.

Tests should pin down three things. The same tag and message logged twice produces one line. A different message produces a second line. With verbose off, nothing is written and nothing is remembered.